Deciding whether to hide an error alert currently depends on whether its message text exactly equals the backend's invalid-token text. Any alert carrying that text is hidden, and any refusal worded differently is shown. A refused session should stay silent because the app signs in again by itself. That decision should rest on what kind of failure the backend reported, not on its wording.

Right now every failure callback from the REST layer hands screens a bare QString. `showAlert` compares the message against `ChatAPIHandler::invalidTokenText` and returns early on a match, since HomeVC signs in again and the next load retries. That ties a behavioural decision to a string. I want the failure to arrive as a `BackendError` that can say `isSessionRefusal()` and still give its `text()`. The text-only `showAlert` then just presents, and a new overload taking the error does the check before forwarding. I prefer this over keeping the string comparison in one shared place because it stays correct if the wording changes.

Every error lambda across the screens has to switch to `const BackendError&`. That includes the processResult fuzz harness. In this file, `showError` takes the error type so it can pass it straight to the new overload. `deleteRoom` passes a fixed "Failed to delete the chat" string to it. That probably relies on an implicit conversion from text, which I still need to check. The conversion probably yields a non-refusal, so that alert still appears on any failure, including a refused session, just as it does today with its fixed text. A test should pin down three things. A refusal shows no alert. Another failure shows an alert with its text. The text-only `showAlert` no longer hides a message just because it matches the token text.